The benchmark sources are not formatted consistently with the project's clang-format style. Short loops and ifs are split across lines where the style keeps them on one line. Parallel string tables such as the eleven import field names are not column-aligned. Other benchmark files drift the same way. I want these sources brought into line with the formatter so a format check passes and later diffs to them show only real changes. Behaviour must not change.

In this benchmark file, three spots depart from what the formatter produces. In BM_XlsMapFetchAll, the loop that adds xlsColumnLetters(c) + "-COLFINISH" to the TMapRowList has its single-statement body on a second line. In the reporter, the check on "BM_XlrdReadAll" that assigns gXlrd is also split. The fields table in BM_XlsImportIntoKU is wrapped over two rows without column alignment. The formatter probably allows short loops and ifs on a single line, and it aligns array initializers into columns. So I join those bodies onto their headers and pad the field names so the two rows line up. I am not hand-picking a style. I take the formatter's own output, because a hand-chosen layout would just be reformatted on the next run.

The same drift exists in the sibling benchmark files: the kFields and kColumns tables, the rnd lambdas squeezed onto one line, stacked header assignments, include order, and the long QProcess::execute call. I reformat those in the same pass so the whole benchmark directory is clean at once. Only whitespace, line breaks and the order of the includes change. Tokens, string literals, field order and the loop bounds stay as they are. The check for this is that the formatter reports no changes on these files, that they still build, and that the benchmarks register and report the same names as before.